The server-add flow reports failures through several error kinds that wrap an underlying cause: registry lookup, registry search, admission check and save. Nothing currently holds these kinds to keeping that cause visible. A caller that gets one back should see the cause's own text as the message. It should be able to test the error chain for the original error, such as a "store locked" or "database is locked" condition, and reach the kind's payload with the cause inside it. If any of this breaks, callers silently lose the real reason behind a failure, so it needs to be pinned down.

The Apply tests in this file already check the messages of many failure paths, such as "server entry is required", "config is required" and the environment-variable refusal. None of them look at the four kinds that carry a wrapped error in their `Err` field: `RegistryLookupError`, `RegistrySearchError`, `AdmissionCheckError` and `SaveError`. These are built with `MakeError` and examined through `base::Is` and `base::As`. What a caller relies on is that the kind passes the cause's message through unchanged, that `Is` walks from the kind down to the cause, and that `As` finds the kind's own payload. I still need to check how each kind is wired into the error chain. If any of them fails these checks, its unwrap hook needs fixing in the same change.

I want the tests to be independent of any Apply scenario. Reaching each failure through a staged registry, admission client or save step would mix in unrelated setup. So I build each kind directly from a known cause and check the three properties in a table, using `SCOPED_TRACE` so a failing row names itself. I run the checks with two kinds of cause. One is a plain `base::New("store locked")`. The other is a `base::Sentinel("database is locked")`, because identity matching on a sentinel is what callers most likely use in practice, and a plain error checks that `Is` works even without one.

There are two edge cases. First, walking the chain must not make an unrelated kind match, so I assert that `base::As<SelectionRequiredError>` returns null on each wrapped error. Second, `As` on a wrapping kind has to return that kind and not fall through to something deeper. For the admission row I check that `As<AdmissionCheckError>` is non-null and that its `Err` still carries "store locked". For the sentinel case, I use a small helper that tries `As` for each of the four kinds and returns the payload's cause message, or "no payload" if none matches. That confirms every kind's payload is reachable, not just the admission one.

The tests should pin three things for every wrapping kind: the message equals the cause's text exactly, `Is` finds the cause through the wrapper, and `As` yields the kind's payload holding that cause. They should also pin one negative: no other kind is reported. No production behaviour should change unless one of the kinds turns out not to forward its cause.